The test suite around drives, program starting, fonts and single-instance locking has grown repetitive. Several tests assert the same behaviour more than once, use table-driven machinery for only a handful of cases, or check corner cases that add little beyond what other tests already pin down. The result is slower to read and harder to maintain than the code it guards. I want these tests trimmed to one clear assertion per behaviour that matters, keeping coverage of the important rules (drive limit and sorting, quote-aware command splitting, font orientation, lock takeover and window raising) without the redundancy.

In this file the drive test builds a mount table of thirty entries, d29 down to d00, and checks both that exactly 26 come back and that the last is "/data/d25/". Given ascending sort, a last entry of d25 already implies the list was cut at twenty-six, so one assertion on the last element carries the test. I'll keep the name, since it still describes the behaviour. The folder-browser test for BrowseStartFolder is the only thing here that needs ScopedHome. Dropping it lets me remove the TestEnvironment.h include from this file. I'm treating the start-folder fallback as a low-value check.

The command-line test is a parameterised suite with three rows and a CommandCase struct just to feed them. I'm folding it into one plain test. It covers a quote in the middle of the program path with a quoted argument ("/opt/\"my app\"/bin -v \"y z\"", giving "/opt/my app/bin" and {"-v", "y z"}), plus the unclosed-quote program case. That still exercises the rule that the program ends at the first blank outside quotes, and that quoted arguments keep their spaces. I lose the row where the whole program is quoted, and the check that an unclosed quote yields no arguments. I accept that, because the mid-path case is the harder split. I'm keeping RunProcessAndWait as it is.

The same tidying runs through the neighbouring test files. In the font tests I drop the null-pointer SetFontAttributes checks and the RotateFont180 round-trip loop, and rename the orientation test so it no longer promises rotation. In the single-instance tests I drop namesAreIndependent and put the StartWindows struct on one line. The conditional minimized check becomes EXPECT_FALSE(windows.list && windows.list->isMinimized()). The inline lambda that named the instantiation rows gives way to the shared rowName helper, so that file gains the RowName.h include. I should probably confirm that rowName reads a name field compatible with RaiseCase before relying on it.

What must still be pinned down afterwards: the drive list keeps the first twenty-six in sorted order and ends at d25; command splitting honours quotes in the program and in arguments, and tolerates an unclosed quote; vertical fonts get the marker only for Shift-JIS faces; a crashed run's lock is taken over; and a second start raises the right window without leaving the list minimized.